A user-constants file such as Kvoran_Consts.txt that a Linux editor saves in UTF-8, with or without the byte-order mark, does not load the way a code page 1251 file does. Cyrillic values and names come out as the wrong text. Either encoding should give the same constants, with the same names and values that scripts see, so that users need not re-save their files in 1251.

LoadUserConstants probably takes the file's bytes as code page 1251 text and splits them into lines. That path has two faults for a UTF-8 file. Its Cyrillic values and names reach the script as raw UTF-8 bytes. With the mark present, the first name also carries the three mark bytes, so TITLE would not be found under its plain name. The scripts themselves probably already handle UTF-8 source, so the constants file should go through the same detection and conversion rather than a separate decoder. That keeps the two in agreement on every edge: the mark is stripped, and text without the mark that is valid UTF-8 is converted to 1251. A genuine 1251 file stays untouched, because its Cyrillic bytes are unlikely to form valid UTF-8. The conversion tree loader needs the same treatment.

The test should feed four files: one in 1251, one in UTF-8, one in UTF-8 with the mark, and one with a Cyrillic name in UTF-8. Each should still count one constant with CRLF endings. FindLocal should find the name, in its 1251 form for the Cyrillic case. The value should equal the 1251 bytes of 'Отчёт' without the leading quote.